The cutting station accepts pieces against production orders that do not exist. If an operator types a number with no header behind it, the station says nothing and leaves the detail entry open. The finished-order banner can also linger from the previous order. After finishing an order, answering No to "Nueva " leaves the finished order open for more pieces. "Iniciar" silently throws away grid corrections not yet confirmed. An order number is also treated as used when a stock row carries that number for the packing station. Operators need clear warnings and a locked entry in all of these cases.

Today `MensajeFinalizado` looks up the header of the typed order. When there is none, it returns at once and leaves the banner and the detail buttons as they were. So a mistyped number inherits whatever state the screen had: possibly an enabled detail entry, possibly a stale "finalizada" label. Nothing tells the operator the order does not exist. There is one legitimate headerless case, though. The next free number, the maximum `idpreparacion` plus one, is shown without a header until its first piece is recorded. I must not lock that one.

So I want a single test for "this number is no order": not parseable, or no header and not equal to the current maximum plus one. Call it `preparacionInexistente`. `MensajeFinalizado` uses it in the headerless branch. It hides and clears `LblFinalizada` and enables detail only when editing or when the number is the next free one. `CmdIniciar_Click` gets a step just before the focus step: outside edit mode, if the number is inexistent, it shows the "no existe" text once. `CmdFinalizar_Click` calls `MensajeFinalizado` again after `CmdNueva_Click`, so a No answer leaves the finished order on show but locked.

The first piece into the next free number must create the header. Simply inserting the typed number would race with another station pressing "Nueva ". Instead I give `crearPreparacion` an optional expected number. Inside the existing transaction it still computes maximum plus one. If that differs from what the operator sees, it rolls back with `Deshacer` and shows the same "no existe" message, so two stations cannot both claim one order. `preparacionAbierta` wraps this for the piece-recording path. It rejects non-numeric or non-positive input with a message and rejects finished orders with a message. It returns true for an open header and otherwise tries the guarded creation. Its callers in the recording flow still need a look so they stop on false.

`preparacionReutilizable` currently treats any `V_MV_TROPA_STOCK` row whose `nroRemito` equals the number as blocking. The packing station writes the same column with its own numbering, tagged `TC = 'EMP'`. So I pass `MarcasStock::TomadaPor(Cuarteo, Stock, numero)` as the filter. It compares the trimmed mark as quoted text and excludes EMP rows, so only marks left by this station count.

On "Iniciar", when `Edita` and `m_grillaModificada` are both set, the grid reload would discard pending corrections. I ask a Yes/No question first and abort unless the answer is Yes. I keep the prompt outside `runSteps`, so declining changes nothing.

Tests should cover these cases:
- A typed number far below or above the maximum: warned once on Iniciar, detail disabled, no banner.
- The maximum plus one: detail enabled, and its first piece creates the header with that number.
- Another station taking that number in between: nothing written, and the "no existe" message shown.
- A finished order: the "esta finalizada" message, and no piece recorded.
- "Finalizar" then No on "Nueva ": detail locked.
- A stock row with the same remito but `TC = 'EMP'`: does not block reuse, while a cuarteo mark still does.
- Iniciar with a modified grid answered No: the grid is left intact.